When a file is renamed from the tool menu and the rename succeeds but its folder cannot be flushed to disk, the user is told nothing, although a crash soon after could undo the rename. The user should see that note after a successful rename too, not only on failure.

In Tool_Rename, after RenameFile returns, the code shows a message box only when the result is not Ok, captioned kRenameFailedCaption, and then returns. A successful result can now carry a Message, probably the "not yet safely on the disk" note when the folder flush fails, and today that message is dropped. The folder tree and the batch and import paths are being taught to surface the same note, so this window should match them.

I split the single failure branch in two. First, I show the box whenever the result failed or has a non-empty Message, choosing kRenameCaption for a success and kRenameFailedCaption for a failure. Second, I return early only on failure. That way a noted success still updates the locked entry's Path and clears ColumnsCached as it does now. I keep the Ok-only dialog and AskTrim. The case to check is a rename with an injected SyncFolder fault: it should update the entry and show the note under the plain rename caption.